When a rule is added by double-clicking a From, To or Subject cell in the message list, the marks and counters should agree with what a real receive would decide. Every listed message should be judged by all stored rules in the receive's own precedence. A message already marked by a Subject rule keeps that mark and is counted among those to be removed, and the "Remained message" status should follow. The window test for this feature fills the grid by hand and sets the form's add flags directly. It should instead check that behaviour against messages actually received from a server.

The current test, rulesFromTheMessageList, writes four rows straight into the grid with setCell, and one of them is given a "Sub" mark by hand. It also sets form.fromAdd, form.subjectAdd and form.toAdd directly. It then expects the first double click to mark only the unmarked rows that the new From rule matches, and to report two messages to be removed, with the comment that a mark is never replaced. That only holds while the grid cells are the form's whole record of the mailbox. The pre-filled "Sub" row was never counted because nothing had ever classified it. The count of two describes the hand-made grid, not the mailbox.

The receive path now keeps a listing of the messages it received, and a later connection can find those messages again by uid or header. So marks and counts should come from applying the stored rules to that listing, not from patching cells. With a real receive, the fourth message ("Old") is marked "Sub" because a stored Subject rule "old" matches it. Adding the From rule then re-judges the whole listing. Rows 1 and 2 become "From", and row 4 stays "Sub" because Subject rules decide before From rules in the classifier's order. The remove count becomes three, and the third status field should read "Remained message: 1". I also expect the add flags to come from settings rather than form members, so the test should set them there.

I considered keeping the hand-filled grid and only changing the expected numbers. That would test a state the window can no longer reach, and it would hide whether re-judging agrees with the receive. Driving the form through testsupport::ScriptedPop3Server with the four messages is closer to real use. The test writes settings pointing at 127.0.0.1 on the server's port with security "None", sets fromAdd and subjectAdd true and toAdd false, inserts the "old" Subject rule and commits before constructing TMainForm. It then triggers receiveAction. The test should first assert five grid rows and the "Sub" mark on row 4. That proves the receive produced the starting state before any rule is added, so later assertions are not measuring a failed receive.

Several edge cases need to stay pinned. The second From text, x.shop@spam.example, contains the first rule but is a text of its own, so double-clicking it adds a second rule. Repeating the first double click, with a yes queued on TYesNoForm, reports "This email has been added already.", adds nothing, and leaves the count at three. An empty Subject cell stores an empty Subject rule alongside "old", and that rule must mark nothing. Row 3's mark stays empty and the count stays three. The keep rule made through the dialog with toAdd false should still mark nothing. The final addFilterAction on an existing From value should leave two From rules and the status at "To be removed: 3".

Beyond the test, the form's handler for rules added from the grid probably has to re-run classification over the received listing. It should overwrite marks by precedence and recount both status fields, rather than filling only the empty mark cells. That needs a look in the main form and in the mail operations that own the listing. The test file also needs the mailserver.h and samplemail.h test headers for the scripted server and mailMessage.

The assertions should fix the stored rule maps and the exact mark strings "From" and "Sub". They should also fix the exact status texts "To be removed: 3" and "Remained message: 1", because those are what a user sees after the rule is added.